The randomized search of the Debug log stores its secret through five paths, before a request is sent or while its reply is held, and checks that no line shows a run of it. It never tries a secret that a login stores as part of its session, and never replaces the secret with another text while the reply is still on its way. A reply can still echo the text it replaced, so that case needs covering. The search should cover both and keep its rule that a reply whose copies all stand as dumped is shown, not closed.

Today the search in HttpRequestSearch builds an EchoCase that holds how the secret is stored (StoredAs, five kinds: the two token setters, setUserPassword, and setConfigValue under either token key), whether it is stored before sending or while the reply is held, the level the request is sent at, the tag and an EchoedSecretReply. Each line is captured twice, once around the secret and once around its placeholder twin. SecretRuns flags any run the twin's line lacks. A Reply line counts as closed only when it carries the " bytes, not shown: it holds a known secret…" note, and closing a reply whose copies all stand as dumped is a failure.

Two gaps matter now that the setters report every change to the requests in flight. The first is a login's session. keepLoginSession stores the access token in one change with the rest of the session, and the header now says its token is refused just as setAccessToken refuses one. It is another path to the mask, and the search never takes it. The second is replacement. When a secret stood only while the reply was held and was then overwritten, the reply can still echo the old text, and the mask has to remember it. The search only ever stores once, so it cannot catch a mask that only knows the current value.

I add a LoginSession kind that calls keepLoginSession with the secret as the token, a fixed user id and name, and an empty password, and I ignore its return value. It draws from the NoControl alphabet, like the other token paths. I also add a replacedWhileHeld flag. After the server holds the request, and after the optional store while held, it stores a fixed text, "OTHER-replacement-3333", through the same path. That text has no control character, so every path should take it. It is the same in both captures, so a run of it shows on the twin's line too and can never count as a leak. The flag combines with storedWhileHeld false as well, which gives the case of a secret stored before sending and replaced mid-flight. The generator sets the flag, and showValue prints it so a shrunk case reads plainly.

The replaced texts are kept only up to a bound. Past it, the Reply line is closed with a different note: " bytes, not shown: the secrets replaced while it was on its way were more than this log keeps". The search should count that note as a closed line too. The check that fails a closed line, when every copy stands as dumped, then covers both notes. With a single replacement the bound is probably not reached, so in the search this note should appear only by mistake, and that is what the check should say. The exact bound is pinned in the unit test, which stores as many texts as are kept, one more, and a text longer than the byte bound.

The header comment of the search needs to name the login's session and the replacement. Its wording keeps the rest of the description intact.

What the search should pin down is that no line of any level shows a run of a secret that stood only while a reply was held, whichever path stored it and whichever path replaced it. It should also check that every line stays within its bound, and that a reply whose copies all stand as dumped is never closed under either note. The twin comparison keeps the fixed replacement text and the "U-search" and "search-user" values from reading as leaks.